The path walk that follows links from held folders is tested only against links Linux can create, and for failing runs the test checks the exit status but not what was said. A file system can hold a link whose text is empty, and the kernel treats that as leading nowhere. Our walk should do the same: refuse the path with an error message instead of resolving it to something, for example the folder that holds the link. The test should cover this case and also check the exact error text for every failing path, so the messages cannot drift unnoticed.

FollowsLinksAsTheKernelDoes builds a scratch folder for each case, creates the listed symlinks, runs sortlines with -i on the given path, and checks three things. It checks the exit status, that the file is sorted only when the run succeeds, and that every link is still a link afterwards. The failing cases are 41 links, a link in a loop, and a file used as a folder. For these the test only asks for status 1. It never compares run.err, so a wrong or garbled message would still pass.

The case I actually care about is a link with empty text. Linux will not make one, and fs::create_symlink with an empty target fails, so the test cannot put one on disk. The walk reads link text itself, probably with readlinkat, before it resolves the next part. If that read returns nothing, a naive walk would probably treat the empty string as "no further parts" and stop on the folder that holds the link. That is not what the kernel does. I want the walk to treat an empty text as a missing target and fail with a clear message.

Since the disk cannot hold such a link, I will reach it through the interposition the test harness already uses. I will make a real link l pointing to d/doc.txt, and set an environment switch, INTERPOSED_EMPTY_LINKS=1, that makes the interposed link read come back empty. The kernel still sees the real text, so any step that quietly fell back to the kernel would succeed and sort the file. The walk must fail, and the input must stay unsorted. This means the interposition library needs to honour that switch. runSortlines also has to accept an interposed list through its options argument, so both of those need a look. The case struct gets an interposed field defaulting to empty, so the other cases stay as they are.

While I am changing the struct I will also add a message field and compare the whole error output. For a failure the expected text is "sortlines: " followed by the full path, ": ", the message and a newline. For a success, stderr must be empty. Both ELOOP cases expect std::strerror(ELOOP), held once as tooMany, and the ENOTDIR case expects std::strerror(ENOTDIR), so these follow the C library's own wording. For the empty link I expect "no such file". It is not strerror(ENOENT), so the walk must report its own text for this case, and I should make sure the code that reports it matches that wording exactly.

Because the message includes the path, I need to build scratch.path / c.path once and use it both for the argument and for the expected text. Otherwise the two could be joined differently. The successful cases all carry an empty message, which is never compared.

What the test should pin down is this. An empty link text fails with status 1 and the exact message. The input file is left unsorted, and the link itself is still a symlink afterwards. The existing cases also keep their statuses, and now their exact messages too: the 40-link chain still succeeds and the 41st link still fails with ELOOP.